The study page tests and the loop quiz page tests each build their own test window by hand. Each one installs an empty provider registry, wires a fake audio player and fake speech into the TTS service, and puts the page under a navigator in an active window. Each also carries its own copies of the find, click and text helpers, and the two copies have already drifted apart. I want both fixtures to share one common page-window fixture, so that new page tests start from the same setup and teardown, and a fix to that setup lands in one place.

Today StudyPageTest derives from PageTest and does a lot itself. In SetUp it calls ProviderRegistry::install({}). It builds a FakeAudioPlayer and a TtsService with FakeSpeech, then registers that service through TtsService::setInstance. In TearDown it resets the window first, then clears the TTS instance, then releases the service. Its start() creates a QWidget with a zero-margin QVBoxLayout, a Navigator holding the StudyPage and a SnackBarHost, resizes the window to 900 by 760, shows it, and asserts that it becomes active. LoopQuizPageTest repeats almost all of this word for word. The helpers have already diverged: the study fixture's text() tries a QLabel and falls back to a QAbstractButton, while the loop quiz version only reads a QLabel.

I'm moving both fixtures onto PageWindowTest, a shared fixture that owns the registry, the TTS fakes, the window, the navigator and the generic lookup helpers. I prefer this to copying a third time or adding a free helper function, because the teardown order matters. The window has to go before the TTS instance is cleared, since live pages may still reach TtsService. A base-class TearDown keeps that order fixed for every page test. The base needs to keep exposing what the remaining test bodies use: m_player, m_speech, navigator, snacks, words(), addBook(), find, click and text. I still need to check each of those against the base. text() in particular has to handle buttons as well as labels, or some study tests will fail.

In start(), the hand-built window becomes a call to open(page, false). Because open probably asserts internally, for example on the window becoming active, a fatal failure inside it only returns from the helper. So start() checks HasFatalFailure() straight after open and stops there. The false argument is an option of open whose exact meaning I should confirm. What matters is that study tests keep the startup they had before: the page loads, then the sort button is clicked when alphabetical is set.

Both fixtures define flag(word, column), which reads a 0 or 1 column from the word table. The base seems to offer its own flag overload, and a derived member with the same name would hide it. A using-declaration for PageWindowTest::flag keeps both overloads visible. Study-specific pieces stay where they are: addNumberedWords, isLoading and showsEmptyState reading the studyBody stack, currentWord, position, cardArea, the key-event sender, and the raw page pointer. StudyShortcuts::instance().resetForTesting() stays in the derived SetUp, after the base SetUp has run.

The loop quiz fixture gets the same treatment. Its SetUp keeps only the CET4_3 book insert. Its TearDown goes away, along with the duplicated members and helpers, and it also gains the using-declaration for flag. Its QPointer page, the fake clock, the dialogs and the seeded random generator stay local.

No new behaviour is under test here. The existing study and loop quiz suites are the check, and they should pass unchanged. I'll watch the tests that rely on snack bars, button text or TTS playback counts, because those are the places where the shared fixture could differ from the old hand-built one.